The game picture is always drawn through GDI. The settings already accept a Direct3D 11 choice, but at startup the program logs that Direct3D is not part of the build. Frames should go through Direct3D 11 so that the aspect setting, filtering, vsync and variable refresh take effect. If Direct3D fails at any point, the picture should fall back to GDI and the game should keep running.

Today main_loop times one present per frame. That present takes the window DC, calls present_gdi, and releases the DC. Startup now sets g_use_d3d from d3d_init, so the per-frame path has to honour that flag. The header spells out the contract: d3d_present returns 1 when it presents, 2 when the window is occluded, and 0 on failure, and after a failure the host switches to GDI. So I'll wrap the present step in a small present(clock_mode) helper in the anonymous namespace.

When Direct3D is in use, the helper passes vrc_framebuffer, vrc_width and kGameHeight. The aspect is 0 when g_stretch is set and vrc_shapes[g_shape].aspect otherwise. It also passes g_filter and g_vrr, and sync is 1 only when clock_mode is 0. Any nonzero result returns early, so an occluded window draws nothing. On 0, I call d3d_give_up, refresh the title so it probably shows the backend change, and draw the same frame through GDI so the frame is not lost. I'm keeping the timing around the call unchanged. A test should check that a forced failure switches to GDI permanently, and that the clock mode turns sync off.